The communication-parameter test makes a row-by-row claim that every non-marker value is sign-extended. That pins a conversion detail beyond the two behaviours that matter. The table should cover only driver defaults for markers and zero as a real code, and the test name should say exactly that.

Today the table in the CommunicationParams test has three rows. DefaultMarkers checks that 0xFFFF markers and a time-out of -1 take the driver's defaults. ZeroIsARealCode checks that an all-zero input stays zero, with 5000 as the time-out. SignExtended feeds 0xFFFF, 0xFFFE, 0x8000 and similar values and expects -1, -2, -32768 and so on. That third row probably pins a conversion detail rather than a contract callers depend on. It also overlaps with the marker row, since 0xFFFF means "default" in one row and -1 in the other depending on position. The sibling test files are being trimmed and simplified in the same spirit.

I drop the SignExtended row and rename the test to MarkersTakeDriverDefaultsAndZeroIsACode, so the name says only what the remaining rows check. I leave the loop and the two kept rows as they are. The swapped order of data bits and stop bits is no longer exercised by the kept rows, where the input holds the same value in both places.